When a batch run ends while the history database is locked by another program or the disk is full, the rows still waiting to be saved are lost with too little said about it. The summary line does not mention them, the exit status can still claim everything was done, and the final notice says later results will not be recorded even though the run is already over. The end of a run should wait a bounded time for the database, saying why if it takes a while and waiting only briefly after a signal. It should then report exactly how many rows never reached the history and treat that as not all done.

Today the store only finishes in its destructor. The destructor sets `stopping_`, gives the writer until `Clock::now() + kShutdownPatience`, clears `retryAt_` and joins the thread. `Flush()` asks for a single try and waits for it. The writer's pause after a lock or full-disk failure is `kRetryDelay`, and only `kShutdownRetryDelay` once `stopping_` is set. `AttemptDueLocked` counts a try as urgent on `flushWanted_`, on `stopping_`, or when `queuedBytes_` reaches a quarter of `maxQueuedBytes`. None of this gives the caller a final count of lost rows, a patience it chooses, or a way to say what is holding the rows up.

So the store needs a small set of end-of-run operations. `RowsHeld()` returns `queuedRows_ + inFlightRows_`. `HoldingReason()` describes `holdingProblem_`, using the SQLite message from the matching entry in `problems_`, or returns nothing when there is no problem. `WaitUntilWritten(limit)` waits on `attemptDone_` until nothing is held: the queue is empty and no try is under way, or recording is disabled, or the writer has exited. `Close()` stops the writer and returns `statistics_.rowsNotRecorded`. That count is final once the writer has exited.

A repeated `Flush()` cannot serve for the wait. Each call is one try, and between tries the writer still sleeps the normal `kRetryDelay`. I add a `draining_` flag instead. While it is set, tries are urgent and retries use `kShutdownRetryDelay`, as they already do when stopping. This makes the writer keep trying quickly without putting it into shutdown. `Close()` sets `shutdownDeadline_` to now. A try already running ends on its own, no new one starts, and whatever is left counts as not recorded.

The destructor still runs after `Close()`. Without a guard it would push the deadline out again by `kShutdownPatience` for a writer that has already been joined. So it only sets stopping, the deadline and `retryAt_` when `stopping_` is still false. The closing notice also needs care. `ComposeMessageLocked` says "之后的结果也不会记入" or "不会记入历史", which is wrong once nothing comes later. When `stopping_ && writerExited_`, it should end after the lost-row count, or say "这次运行的结果没有记入历史". `WaitUntilWritten` should return true at once, without setting `draining_`, when nothing is held. Whether the enqueue path really counts a row handed over after `Close()` as not recorded still needs a look, because the header will promise it.

In the batch run, the `Flush()` plus `ReportHistoryProblems()` at the end becomes a single `FinishHistory()` that returns the unrecorded count. That count is added to the summary as "N 行结果没有记入历史", and exit status `kExitAllDone` then requires it to be zero. `BatchOptions` gains `historyPatience`, 30 seconds by default, and the tool's constants give 2 seconds after a signal. Held rows are worth a line after `kHistoryQuietWait`. `ReportHistoryProblems` takes a when-argument, so the closing report can differ from the one printed during the run. A test-only environment variable shortens the patience.

Tests should hold a lock on the database from another connection and use a short patience. They should check that the summary states the exact number of unrecorded rows, that the exit status is not all-done, and that the closing notice drops the "later results" wording. They should also check that releasing the lock inside the patience leaves nothing lost. On the store itself, destroying it after `Close()` should not wait again, and `Close()`'s count should match `rowsNotRecorded`.